Prices typed into the shopping list accept any number of 0 or more, including absurdly large values such as 1e308. These make list totals unreadable. Prices should be capped at 9999999, as the handheld allows, and the error message should state that range.

Today ItemFields::price reads the typed text with readNumber and returns nothing only when the number is missing or below 0. Anything larger passes, so "10000000" or "1e308" is stored, and list totals turn into numbers nobody can read. I add an upper limit of 9999999 as a named constant beside kHighestQuantity. price then refuses anything above that limit, and anything not finite, so infinities and NaN are rejected before any comparison. I also reword kPriceMessage to "a number from 0 to 9999999", and update the header comment to match.

Every test that expects the old message text has to change: the grid editing test, which sees it twice, and the add-form test. In the field routine tests I pin the boundary. "9999999" should be accepted, while "10000000" and "1e308" should be refused. The existing "inf" case keeps covering non-finite input.